The view is repainted through QPainter on every paint event. That is slow on large networks: the view draws tens of thousands of polygons and edges, and the snapshot export draws the same way. We want the screen and the snapshot drawn straight into an image's pixels. Printing keeps going through QPainter. Both paths have to give exactly the same colours for the background, cross, edges, polygons, arrivals and departures. Labels must still appear as black text on a white background, placed below and to the right of their point. The tests and the paint benchmark should cover both paths.

Today `CCorvaneView::paintEvent` builds a `QPainter` on the widget, wraps it in a `QtPainter` adapter and calls `m_model.Draw`. The snapshot writer and the paint benchmark do the same thing into a `QImage`. Every line and polygon therefore goes through QPainter's general rasteriser. On the largest network (64 tiles of 500 pavement polygons plus thousands of edges) that cost is paid on every repaint. The core has no drawing of its own, only the abstract `corvane::Painter` interface.

The plan is to use a core `PixelPainter` that writes 32-bit pixels directly into a buffer with a given stride. Lines leave out their end point, polygons fill pixels whose centre is inside under even-odd, and clipping keeps every write inside the buffer. Text is the one thing I don't want to rasterise in the core. The painter therefore takes a callback for labels, and on the Qt side that callback opens a `QPainter` on the image and uses `QtPainter::Text`, so labels look just as they do now. I'll add a free function `DrawViewImage(model, doc, image)` next to `QtPainter`. It converts the image to RGB32 if it isn't already RGB32, ARGB32 or premultiplied ARGB32, then hands `image.bits()` with `bytesPerLine() / 4` as the stride. Swapping `QtPainter` for something else everywhere is not an option, because printing still needs a QPainter on a printer device, so the adapter stays. The same `ViewModel::Draw` then drives either painter.

For the view, I'll keep an `m_frame` image sized to the widget and recreate it whenever its size no longer matches. Each paint draws into it with `DrawViewImage` and then blits it with `drawImage`. The snapshot writer replaces its QPainter block with a `DrawViewImage` call and drops the `QPainter` include. In the benchmark, the third argument picks the pixel path (0) or the QPainter path (1). One QPainter run at zoom 25 with everything shown stays in, for comparison.

The label callback creates a fresh QPainter per label. That is fine for the few labels drawn, but the image must not be detached or reallocated while the raw pointer is live. The conversion therefore has to happen before taking `bits()`. Another risk is that the pixel path writes 0xFF-alpha values in the same byte order Qt uses for RGB32. The tests check this by comparing the low 24 bits.

The existing colour test should become a loop over both paths, each with a `SCOPED_TRACE`. It checks exact pixels at the same sample spots: background 0xBEBEBE, red cross, blue edge, polygon 0xA0C882, red arrival, yellow departure. Agreement between the two paths is the point of the test. A second test draws one labelled point and checks the box below and to the right of the centre. It should contain enough pure white, plus some dark pixels judged by `qGray` below 96, because text can be smoothed. The pixel just above and left of the corner must remain background. A separate core test table should pin down line end points, polygon centre sampling, even-odd holes, huge coordinates and untouched stride padding.